Writing a large file through a stream leaves the caller waiting on every disk write. Large output should be able to go to disk while the caller keeps producing data, with the same bytes on disk and the test fault hook seeing the same write calls as before.

Today `writeAll` first asks the fault hook through `injected(FileCall::Write, …)` and then loops over the system write. On Windows, `syncFile` also asks the hook (`FileCall::Sync`) before `FlushFileBuffers`. I want the stream to check the hook on the caller's own thread, so a fault fails the stream at once, and then hand the buffer to a writer thread. If that thread went through `writeAll`, the hook would be asked twice, and a second, late fault would surface on the wrong thread. So I split the plain write out of `writeAll` into `writeOut`, and `writeAll` becomes the hook check followed by `writeOut`. I keep `writeAll` itself unchanged for its other callers rather than adding a "skip hook" flag.

For flushes before the final one I want `syncOut`, a data-only sync that skips the hook. On POSIX that is `fdatasync` with the same EINTR retry as `syncFile`. Windows has no data-only call, so it is `FlushFileBuffers`. A test should pin down three things: that the hook records identical write sizes with and without overlap, that both files end up byte-identical, and that a seek back to rewrite the header waits for the writes queued before it.